When the console itself changes a setting, the new value goes into the device and routing images we keep. A bit the user had sent earlier but that was never confirmed stays flagged as unproven, though. Later merges then treat the console's value as if it were a pending user change. After a console-originated change, the bits it touched should count as settled console state.

Today RunConsoleChange packs the device and routing images over their bases before and after running the change. It then calls TakeChangedBits for each image. That helper writes the `after` value into the base only for the bits that differ between the two snapshots, and it leaves every other bit alone. The unproven masks, g_DeviceImageUnproven and g_RoutingImageUnproven, are not touched at all. So a bit that was sent earlier and never confirmed stays marked unproven even after the console has just set it. The merge code probably then keeps treating that bit as the user's pending change.

I could clear the unproven masks after the calls with ClearUnproven, but that would wipe unproven bits the console never changed. Instead I'll give TakeChangedBits the matching unproven array and clear exactly the `changed` bits in the same loop. The update still happens under g_ImageMutex. Bits that are equal before and after keep their unproven flag, which is right even if the console happened to write the same value. Both calls need the extra argument. A test should mark a bit unproven, run a console change that flips it, and check that the bit is cleared. It should also check that an unproven bit the change leaves alone stays set.